The command reference gives SerialNumber only as the scale's serial number. With several scales listed, users can't tell from the docs what the text holds or how to read it. The command that queries every listed scale should document that format where SerialNumber appears as its output.

In the core command table, the command that asks each listed scale for its protocol version and then its serial number declares SerialNumber as a bare text output. Its only condition is that several scales are listed or the one scale answered the serial-number request. The neighbouring outputs, ScaleProtocolVersion and DriverProtocolVersion, carry a description. SerialNumber has none, so this command's reference shows nothing about the combined form used when several scales are listed. The parameter doc for SerialNumber and the get_serial_number entry are being changed to spell out that form: each address, a colon, the number, and a semicolon. I want this command to say the same thing.

I'll give the param_out a description and keep only_when unchanged. The text should match get_serial_number's wording word for word, with the same example, so the two commands don't drift apart. The longer order and failure details stay in the shared parameter doc and aren't repeated here. A test should check that the rendered reference for this command shows the description next to the unchanged condition.